The import window needs two things. First, a way to rehearse an import: run it against the chosen source and see in the log what each table would receive and which lines fail, with nothing in the data folder written. It must fit on the existing "Importa" button, through its context menu and Ctrl+Shift+S, without changing the window layout. Second, when the log reports a failed source line ("linha:N …"), double-clicking that entry should open the source in the "Visualizar Arquivo" page with that line selected and scrolled into view. Today, fixing bad input means real runs and hunting for lines by hand.

Right now "Importa" (Button1) only does a real run. It writes tables and counters in the data folder and puts a "linha:N …" entry into Memo1 for each record that fails. Nothing links those entries back to the file. To find line 26 of a source, the user has to open the viewer and scroll there by hand. The only way to learn what an import would do is to do it, and a real run also prints the "Aviso: feche" warning because it writes.

I want the rehearsal on Button1 itself and not as a new button, because the left column's geometry is fixed. A QAction hung on the button with Qt::ActionsContextMenu, and also added to the window with a window-wide Ctrl+Shift+S shortcut, gives a right-click entry and a key without moving anything. The test should check that the button keeps QRect(89, 208, 75, 25). It should find the action by object name, since that is how these tests reach every control, and check its shortcut. The rehearsal should share the real run's path, with a flag that keeps table changes in memory, so the two cannot drift apart.

To prove that "nothing changes", the test takes a snapshot of the whole data folder before triggering the action and compares it afterwards, expecting no differences. Checking that brands() stays empty is not enough on its own, because counters or other files could still be touched. The log needs exact wording. It should hold the failed-line entry, then a summary like "Simulação de marcas.txt: Marca 2 inseridas, 0 atualizadas; 1 com erro", then a closing sentence saying that no table, counter or file was altered. The "Aviso: feche" warning must be absent, since nothing is written.

For the double click, the log text alone probably doesn't say which file a "linha:" entry belongs to. So I'll have the host report each failed line to the window as it logs it, and keep a map from the log line to its source and line number. A double click on Memo1's viewport, caught through an event filter, looks up the clicked block. If it isn't a "linha:" entry, as with the first block of the log, nothing happens and the page stays where it was. If it is, the window loads that source into the viewer, switches to TabSheet4, and selects the line.

There are edge cases to pin down. Line numbers in the log count from 1 and blocks count from 0, so "linha:26" must land on block 25. The selection should be the whole line, here "M25\tabc". The viewer sits inside a QScrollArea (sbVisFic), so selecting the line is not enough; the scroll area has to move so the cursor's y lies between the scrollbar value and value plus viewport height. The test uses 30 records so that line 26 sits well below the first screen. For each case it resets the tab to index 1, so that a switch is really observed.

Other parts change too. The window's barcode becomes a BarcodeWidget with a TVxBarcode inside it, so this test file swaps its include for barcode/paint/TVxBarcode.h. It also pulls in the folder-snapshot helper and the Qt headers the new tests need.